Box ids and intersection lines are kept as a linked list of owned strings. Reaching an entry by index means walking the list, and every entry costs its own allocation. The text list should give cheap indexed access and hand out its texts as read-only views, without changing what any caller computes.

Right now `IdSequence` walks `document.boxIds` as `const std::string&` and inserts each id into `taken_`, tracking the highest all-digit value to choose `next_`. `newIntersections` builds its `listed` set by passing `document.intersections.begin()` and `end()` to the `unordered_set<std::string>` range constructor. Both assume the list yields `std::string` references. Once the reworked list hands out `std::string_view`, binding `const std::string&` would build a temporary string per entry or fail to compile, and the range constructor probably won't accept the new iterators.

So I take each entry as `std::string_view` and use `emplace`, which builds the owned `std::string` explicitly. For `listed` I fill the set with a plain loop instead of the range constructor. I still need to confirm that `digitsValue` accepts a view. Duplicate ids and lines still collapse in the sets as before. A test should pin that taken ids are skipped, that numbering starts one past the highest digit id unless `first` is given, and that pairs already in the file are not listed again.